The program's password rule is inconsistent. The change-password window says a new password needs at least 8 characters "(lettere e cifre)", but the check only counts length, so "SoloLettere" or "12345678" is accepted. A new password should need at least 8 characters with at least one letter and one digit. Every refusal, whether from the change-password window or when a user is saved, should give the same full wording: "La nuova password deve avere almeno 8 caratteri, con almeno una lettera e una cifra". The window should show that same rule.

Today `TKVTUtenti::ControllaPassword` returns an empty string when a password is acceptable and a message when it is not. It only looks at length against `KVT_LUNGHEZZA_MINIMA_PASSWORD`. That is why the form names its result `troppoCorta`. `Salva` returns 3 for a refused password. The change-password form builds its own hint text from the length constant plus "(lettere e cifre)". So the hint promises something the check does not enforce, and the two texts can drift apart.

I want one place to hold the rule text, a static `RegolaPassword()`. `ControllaPassword` will return exactly that text on any refusal, so the user always sees the whole rule, not just the part that failed. The form's label becomes `RegolaPassword()` plus a full stop. Separate messages per failure would be more work and could disagree with the label again. In the form I will also clear both fields and return focus to the first one whenever a password is refused, so the user types it again from the start. I still need to check the other callers of `ControllaPassword`, and probably `Salva`, so that the stricter rule reaches them unchanged.

The tests should pin down the exact rule text and a table of cases. "Corta12" has letters and digits but only 7 characters, so it is refused. "SoloLettere" and "12345678" each miss one class, so they are refused. "Lettere1", "1234567a" (a single letter at the end) and a long mixed password are accepted. `Salva` must also return 3 for "SoloLettere" and write nothing.